Very large or malformed list files hurt the program today. A reference list such as Objets.ini, or a phrase file, may hold an entry thousands of characters long or tens of thousands of entries, and it is all loaded into combo boxes and list widgets. Lists should be capped at 10 000 entries of at most 500 characters each. Anything beyond that should be left out, and the user should be told in plain French what was dropped. A list read only in part must never be silently rewritten without the dropped entries.

Today `LineListFile::read` takes a path, the output list and an optional error string, and gives back every line it finds. `PhraseFile::read` does the same for the phrase files. Nothing bounds the size of an entry or the number of entries. Whatever sits in the file goes straight into the wizard's boxes and into the options dialog. The options dialog also rewrites the whole list on each change, so an entry it did not show would be lost.

I want the readers to enforce two limits, kept in one place (`ListLimits::kMaxEntries` and `kMaxEntryLength`). An entry longer than the limit is skipped. Once the list is full, further entries are counted and not kept. The readers report what was dropped through an optional `ListLimits::Cut` out-parameter instead of failing. A failure would lock the list and hide entries that are perfectly usable. `ListLimits::describe(cut)` turns the counts into French text that each caller can put in its own message. The wizard warns once per list. The options dialog asks before it unlocks editing, and No is the default. The phrase wizard warns and leaves the file untouched. The dialog also has to cap the word field at the entry length and refuse to add past the entry count, so a list it saves can be read back whole.

The order of checks matters. Long entries are dropped first, and the count limit applies to what survives. So a file of `kMaxEntries + 2` lines with one overlong line keeps `kMaxEntries` entries and reports one long entry and one entry beyond. A file exactly at the limits must report nothing, and its description must be empty. The count in the message uses `QLocale(QLocale::French)`. Depending on the Qt and ICU data, that separator may be a no-break space or a narrow one, so the test should normalise it before comparing.

The data-driven test should write the bytes directly, with CRLF endings, and cover four cases: exactly at the limits, two entries too many, one overlong line among three, and both problems together. For each it checks the kept count, that the first entry fits the length limit, that `cut.any()` matches, and that the description starts with the expected phrase. Then it reads the same file with `PhraseFile::read` asking for two lists. The first list should keep the same count and report the same cut, which shows the phrase files follow the same limits list by list.